Answers from the Python binding reach pyarrow, polars, duckdb and pandas as Arrow columns, but they carry no geometry, so GeoPandas users have to build points from lat and lon themselves. An answer="geoarrow" form should add a GeoArrow point column that GeoPandas reads directly. The Columns docstring needs to say so.

Today the Columns class docstring describes an answer as id, lat, lon, distance_m and metadata, exported through the Arrow PyCapsule interface to pyarrow, polars, duckdb or pandas, with pyarrow.table(c) and polars.DataFrame(c) as the examples. The new AnswerForm::GeoArrow sets ColumnKinds::geometry. That adds a last column: a struct<x: double, y: double> holding longitude and latitude widened from the stored floats, carrying the geoarrow.point extension with CRS OGC:CRS84. The docstring is the user-facing place to say that this exists and how to reach it.

I am only rewording the docstring. It should name answer="geoarrow" and say the geometry is GeoArrow points. It should add GeoPandas to the consumers and swap the polars example for geopandas.GeoDataFrame.from_arrow(c), since that is the new path. The ownership sentence stays as it is. The registration of __arrow_c_schema__ and __arrow_c_array__ is unchanged. The string is hand-wrapped with explicit "\n" breaks across split literals, so the reflowed lines need care to keep the help text readable.

A test should check two things for a "geoarrow" answer. First, the schema has geometry last, with the extension name and metadata. Second, geopandas.GeoDataFrame.from_arrow reads it into points whose x and y equal lon and lat.